The "drop every event" sink exists twice. The page-call routing file has its own `DiscardingSink`, and the batch table reader has its own `DiscardedEvents`. Each place defines the same do-nothing `EventSink`. There should be one shared definition beside `EventSink`, so the two stay alike and later callers can reuse it.

In `route_command`, a call that arrives without an application handle gets a private `DiscardingSink` whose `emit` does nothing. That keeps workers from emitting through a null handle. `read_table` needs the same thing so `BatchProgress` can count rows without sending events, and it declares its own identical `DiscardedEvents`. Neither file needs its own type. They just lack a common one. I am putting `DiscardingEventSink` next to `EventSink` in `qv` and pointing both callers at it. I am not making one of these files borrow from the other, because that would couple the routing code to the batch reader or the reverse.

The comment about a missing handle still belongs in `route_command`, so I am moving it to the assignment. Both sites must include the header that declares `EventSink`, which is probably true already. Other files may hold the same private sink, so I'll grep for `emit` overrides with empty bodies. Behaviour does not change. A test can check that a routed call with no `app` ends up with a non-null handle that takes emits without effect.